The gamma sampler's logarithmic acceptance test is being reorganised so that it takes ln w as ln p − ln u1 and computes the logarithms without waiting for the division. That shortcut is only sound if the fast path decides exactly as the exact test with cr_log would, whenever it decides at all. No test checks this today. Close to the roots of the test, a bound that is slightly too tight or a logarithm that is slightly off would change samples without anyone noticing. I want a test that pins this down across shapes and kinds of u1. The test should also confirm that the fast path decides most cases and leaves only the close ones to the exact test.

At present the logarithmic test c2 ln u1 − ln w + w < 1 uses fast_log on w once p / u1 is rounded. It falls back to cr_log when the value is within bound B of 1. The new form takes ln w as ln p − ln u1, with both logarithms computed together in two SSE2 lanes by fast_log_pair where there are SSE2 registers. That adds error terms: the rounding of the quotient, the rounding of the difference, and cr_log's own distance from ln w. The bound has to absorb all of them. To test it directly, I expose gamma_log_test(c2, u1, p), which returns 1 for passed, 0 for failed and −1 for left to the exact test. This keeps the test independent of the sampler's stream.

Random (u1, p) pairs would almost never land near the decision boundary, and the boundary is where a wrong bound shows. So for each u1 I solve w − ln w = K with K = 1 − c2 ln u1. The root below 1 comes from the fixed point w = exp(w − K), and the root above 1 comes from Newton's method starting at K + ln K. Around each root I take p0 = w·u1 and step p by ±2^(j/2) ulps for j up to 87, which reaches 2^43 ulps. Every p that is decided must then match the exact cr_log test on wq = p / u1.

Several edge cases matter. Shapes run from 1 + 1e-10 to 1e5, so c2 ranges from huge to tiny. Half the u1 values are perturbed below float precision so they are not floats, which exercises the double path as well as the single one. I skip u1 ≤ 0, roots outside 2^−1000 to 2^1000, and p ≤ 0, so fast_log only ever sees positive normal arguments.

Agreement alone could pass vacuously if everything is left to the exact test. The test therefore also requires that some cases are left, which shows the bound is reached, and that more cases are decided than left, which shows the fast path is worth having. A failure message with the shape, u1 and p makes any mismatch reproducible.